Loading a long image series from an HDF5 dataset or a TXRM file does one large memory allocation per image. Over hundreds of frames that overhead adds up and fragments memory. The images of one series should come from fewer, shared allocations, so series loads get faster and leaner.

Today Hdf5StackSource::read opens the stack at the first read and closes it after image m_count - 1. Each call asks Hdf5Stack::read for one image, and that allocates a fresh LargeBuffer for its samples. Every image in a stack has the same size and type, so the work can be batched. I plan to give the source a SampleSlabs object, held by unique_ptr in the header next to m_stack. It is created when the stack opens, sized by width × height × sampleSize(pixelType) with m_count - max(i, 0) images still to come. It is passed through the new optional slabs argument of Hdf5Stack::read and reset when the stack closes. TxrmSource gets the same treatment.

An alternative is for the stack to allocate one buffer for the whole series. I won't do that, because each image's buffer is probably handed to its own record. Stores are cut per image and fall back to a single-image allocation when memory is short. ImageContent::allocate uses the slab only when the byte counts match, which covers a size mismatch.

A test should load a multi-image stack and check that every image's samples are intact and distinct. It should also check that a read of a single image from the middle of the stack still works.